When a form is too big for the screen and gets cut down, it is centred in the available area at its first show, before the desktop has framed it. On some desktops the frame is then added around the spot we chose, so the title bar or edges end up off the screen. A cut window should only be moved once its real frame is known, so it stays fully on screen.

Today showEvent calls fitScreen with either the known frame or, when knownFrame returns a null margin, the fallback frameAllowance. fitScreen resizes the client to fit the room less the frame, adding scroll-bar room where needed. Whenever the form is cut (tall or wide), it then moves the window so the framed rectangle is centred in availableGeometry. Later, eventFilter on the window handle calls fitScreen again once a non-null frame is known. The trouble is the first move: it happens while the frame is only guessed. A desktop that has not framed the window yet may put the frame around the position we moved to, so the frame stands off the screen.

I want fitScreen to keep resizing every time but to move only when told it may. I'll add a Placing argument with SizeOnly and Centre, rather than a bare bool, so each call says what it means. showEvent passes SizeOnly when the frame is null and Centre when the frame is already known. The eventFilter call only runs with a non-null frame, so it always passes Centre. The header declaration changes to match. Until the frame arrives, a cut window is left where the desktop places it, and the comment should say so. A test should check two things for an oversized form. With no frame known, the window is resized but not moved. Once the frame is known, it is moved so the framed window is centred in the room.